When someone edits a message already shown in the talk room, the message list throws away all its rows and rebuilds them. That is a full model reset. Every card on the talk screen is redrawn, and any view state tied to the rows is lost, even though only one message changed. An edit in place should redraw just that message's row. A full start-over should happen only when the edit really changes which messages are listed or breaks the room's chain check. The tests should cover both cases and still confirm that the chain check stays correct through edits.

Right now `follow()` resets whenever `storeStillHolds()` fails. That check compares the last scanned message and also runs `sameWords` over every entry in `taken_`. So any text change to a message that was taken makes the whole model start over. The test rig's `hold` matches this: it clears `state.messages` and rebuilds the list on every call. The model has no way to tell an edit in place from a rewrite of the list.

I want the store to say which index changed, through a `messageEdited(at)` call that emits a signal and then notifies listeners. The model catches the signal and looks up the taken entry and its row by binary search. It then updates the held copy and clears that row's cached bubble. After that it emits `dataChanged` for that single row. Some edits cannot be applied in place. If the message moves to another room, gains or loses a proof, changes whether its sender is admitted, or changes whether it is a call, the model marks itself stale and the next `follow()` resets. An edit to an untaken message matters only if it now belongs to this room. When the edited message carries a proof, the chain is checked again from the start, which is why chain extension becomes its own helper. With the signal in place, `storeStillHolds()` can drop the full scan and keep only the length check and the last-message check. Clearing, shortening or rewriting the list is still caught by those two checks.

The rig's `hold` should edit in place when the length matches and call `messageEdited` only for the entries that differ. That keeps the chain test running through real edits. The new tests should check three things. A text edit gives exactly one `dataChanged` on row 2, the card shows the new text, the chain check fails, and no reset happens. Moving that message to another place gives a reset and leaves 4 rows. The talk screen test should expect a redraw instead of a reset.